The platform-command configuration is only read inside runPlatformCommands. A configuration checker has to judge each platform entry exactly as the runner reads it. Otherwise the checker and the runner can disagree about what counts as an error, and users get misleading reports.

Today runPlatformCommands parses the stream and reads the document inline. It takes "platforms" with value() and a null default, then takes each entry's "chassisid" and "run" with value() and empty-string defaults. Those reads throw the JSON library's type error in three cases: the top level is not an object, an entry is not an object, or a member is not a string. A checker that copied these calls could drift from the runner. So I pull each read into its own function, declare it in this header, and have runPlatformCommands call it. Its behaviour stays the same. I choose one function per member, not one that returns all parsed entries, so the checker can catch a failure on one member of one entry and still check the rest.

The header now needs the nlohmann include, because the declarations take and return nlohmann::json. Edge cases to keep: an absent "platforms" gives null, and iterating null runs nothing. An absent "chassisid" gives an empty string, which a key could still match. Tests should pin down all of these: the null result, the empty defaults, and a type error for a non-object top level, a non-object entry and a non-string member. They should also confirm that runPlatformCommands still runs only the commands whose chassis ID matches the key.